The calculation template table is read in more than one place: the print documents run their own query and checks, separate from the calculation's reader. They can drift apart. A template whose materials table is Null also cannot be told apart from one with an empty grid. I want one shared read of a template row that reports a missing row and whether the template has a grid.

Today the print code has its own `leerPlantilla`. It opens a `Recordset` with a caller-supplied SQL and id and throws `faltaDato` when the row is missing, writing "(sin número)" for a Null id. It also has `textoPrincipal`, which rejects blank texts. The calculation side has a reader that throws `ErrorCatalogo` when the system row names no template or the template is missing. That makes two queries on TemplatesCalculo, each with its own idea of what a valid row is. I add `buscarPlantillaCalculo(cn, id)` as the only read of that table. It returns `std::optional<PlantillaCalculo>` rather than throwing, because the print documents and the calculation each want their own message when the row is absent.

`PlantillaCalculo` also gains `conGrilla`, false when the materials table is Null, so callers no longer have to guess from an empty `grilla`. The existing throwing reader should probably build on the lookup. The print documents drop their helpers and use it, which is why they now pull in the calc and printed-texts headers. Tests should pin down a few things: a missing id gives no value, a Null materials table gives `conGrilla` false, and `texto2` is empty when there is no closing text.